Saving into a disk image silently overwrites a file that carries the read-only attribute inside the image. A read-only file in a plain folder is refused. Saving into an image should refuse such a file the same way, with the existing "Destination file is Read-Only!" error. The image must be left unchanged.

MtoolsImages::Write goes straight into a fresh folder and copies each file into the image with mcopy, one after another. It never asks whether the target file is marked read-only, so DOS attributes set inside the image are ignored. Before any copy, I run mattrib once with "-i image" and every "::/name". Its output names each existing file with its attribute letters ahead of the "::/" path. If an 'R' appears before the path, I match the name case-insensitively against the files using EqualsIgnoreAsciiCase, which needs storage/text.h. I set failedAt to the match and return ReadOnly. Files that don't exist yet don't appear in the output, so new files pass through.

Checking everything up front means nothing is written when one file is blocked, which keeps the image as it was. If mattrib itself is missing, I return ToolMissing. I also update the header comments to mention mattrib and the ReadOnly rule. The test marks MYSET.PCG with "mattrib +r" and expects "Error saving Program data." with the read-only message, plus the unchanged image.